Building the fleet overview makes the reader wait. Each report's programs are counted into the fleet on the same thread that reads and converts the reports, so a large batch is slower than it needs to be. The counting should run alongside the reading. Both the HTML and JSON indexes must still produce the same fleet as before, and a failure during counting must still surface.

FleetIndex today holds a plain Fleet. Write is const and hands fleet_ straight to WriteFleetSections, so all the per-report counting happens on the reading thread. I am switching the member to BackgroundFleet, which gathers jobs and hands them to a worker thread in batches, and exposing program_sink() so each summary's programs go into a batch as the report is read. Because of that, Write can no longer be const. It first calls fleet_.Finish(), which hands over whatever is left, waits for the thread and joins it, then rethrows any stored failure. Only after that does it use the finished Fleet. The header comment needs to say that Write waits and may throw.

JsonIndex gets the same treatment: a non-const Write, Finish before WriteFleetJson, and its own program_sink(). For FleetIndex I am also adding Expect so a batch can reserve rows_ up front. Callers probably still need a look, to make sure they set summary.program_sink and no longer call Write on a const index. A test should check that the background fleet, after many hand-overs, matches a directly gathered Fleet in its computers and programs, in the same order.